A channel opened with BASS_STREAM_DECODE still gets its own decoding thread that fills a ring buffer, and BASS_ChannelGetData then waits on that thread for the bytes. That adds a thread per decode channel, an extra copy and a cross-thread handoff for every read, and seeking has to go through that thread. Decode channels should instead decode on demand in the caller's thread. A read should return exactly the requested amount until the end, then less, then fail with BASS_ERROR_ENDED. Seeks should apply at once.

Today Decoder::Start always spawns Run(), even for a decodeOnly channel. That thread decodes into the ring and calls NotifyData, which bumps dataWake_. Channel::ReadDecoded loops over ring.Read, waking the producer on progress and waiting on dataWake_ until producerEnded. So a decode channel pays for a thread, a ring and two wakeup paths, and Seek must post seekTarget_ under commandMutex_ and wait for the thread's answer. Keeping the thread and tuning the handoff would leave all of that in place, so I am dropping it for decode channels.

I give Producer a virtual Pull(out, size) that returns 0 by default, so only producers of decode channels yield data. BASS_ChannelGetData calls producer->Pull instead of ReadDecoded. Start only sizes chunk_ when decodeOnly and starts no thread. Seek for such channels takes pullMutex_, checks quit_, and calls a shared MoveTo. HandleSeek uses MoveTo too, and it resets chunkBytes_, chunkAt_ and pulledPartBytes_ so a half-consumed chunk is not replayed after a seek. Shutdown takes pullMutex_ last so an in-flight pull finishes first. dataWake_, NotifyData and ReadDecoded go away. producerEnded becomes a plain store, and the ring stays unused for decode channels. The heardFrames accounting that ReadDecoded did probably needs to move into Pull.

Separately, NextFrame's refill becomes Refill. It converts each block into scratchStereo_ and scratchMean_, with a tight path for 16-bit stereo and a general path where mono is duplicated and 8-bit is centred at 128. Tests should pin down full-size pulls until the end, a short last pull, then BASS_ERROR_ENDED, correct data after a seek, and a shutdown racing a pull. They should also check that stereo, mono and 8-bit conversions give the same samples as before.